Saving a sensor profile over an existing file does not carry over that file's permissions, and a failed save only says "Could not write the sensor profile" plus the path, with no reason. The settings-file saver already does the same whole-file replacement with its own copy of the logic. A profile save should still be all-or-nothing, keep the old file's permissions, write through a link, and say why it failed.

Today WriteProfileFile first checks that any existing file is a profile this program reads, then writes the JSON to a fresh "target.new" opened with "wbx". It removes a leftover one first, flushes, closes and renames it over target. Because the new file gets default permissions, a profile the user has locked down or shared loses its mode on every save, and a failure collapses into one generic message. The ini file's WriteWhole has a near-identical copy that does copy permissions and resolve links, so the two have already drifted. Rather than patch the profile copy, I move both onto one shared ReplaceFileWhole in link/whole_file_write.h, which takes the path and text and reports a reason, and I append that reason to the existing error line.

The "not a profile" check before the write stays as it is. The header comment needs updating to say the save goes through a link and keeps permissions. The old code cleared a stale ".new" before writing. I still need to see whether the shared helper does that, since the ini side adds its own RemoveLeftover afterwards. Tests should cover: permissions are kept over an existing file, the link stays in place while its target is rewritten, a forced failure leaves the old content untouched, and the error starts with the path and ends with a reason.